While a run works through the area forward queue, orvekpend can rewrite the file. PRUNE drops deleted records and moves the rest up, and DEL marks records. The run keeps using the byte position it first read. It can then confirm another area's record, or later mark another downlink's record done. Each entry should be confirmed and marked by its own record, wherever that record stands now. If the record is gone, the entry should be left alone.

Right now Confirmation reads the record with readque at q.pos and trusts what it gets. The deferred markdone seeks to that same pos and writes the done byte, identifying the record only by its position. Between loading the queue and saving the config, orvekpend can prune or delete records. The offset can then point at a different record, and markdone will mark it. I'd rather not just re-read the queue, because the file can change again before the aftersave runs. So I'll look the record up by identity at each point. I'll try the old position first, since that is the common case, and otherwise scan every record for a non-deleted match on name, uplink and mynode. A result of -2 means a read failure, -1 means not found, and otherwise it is the offset.

Confirmation matches without the downlink, because q carries only name, uplink and mynode. It keeps the full record it found and passes that to markdone. markdone matches with the downlink as well, under the file lock, so that the same area asked for by another downlink is not marked. If the record is not found, neither place logs an error: the record is gone, so the right outcome is to do nothing. The log message takes its name from rec. Tests should cover a record moved up by a prune with another area in its old place, a record that sits behind another downlink's record for the same area, and a record that has already vanished.